The SOFA fuzz entry gets very little coverage of libmysofa. The reader refuses any file whose length does not match the length its HDF5 superblock declares, and most mutations change the length. Nearly every mutated input is therefore rejected before the library parses it. Mutated files should reach the library's parser, so that crashes and sanitizer findings inside it can surface.

At present LLVMFuzzerTestOneInput passes the raw bytes straight to readSOFA as a span. The reader checks the length recorded in the HDF5 superblock against the actual size and refuses on a mismatch. Any insertion or deletion by the mutator therefore ends at that check and gets the ordinary "jeu HRTF illisible : " refusal. Loosening the check in the reader would weaken production code only to help the fuzzer. I would rather have the fuzz entry copy the input and write its own size into the superblock's end-of-file address before calling readSOFA.

The offset depends on the superblock version. The seeds use versions 0 and 2 with 8-byte addresses, and the version byte sits at offset 8. Version 0 keeps the end-of-file address at 40, and version 2 keeps it at 28. I choose 40 when byte 8 is zero and 28 otherwise. I write the 8 little-endian bytes only when the buffer holds at least the offset plus 8, so short inputs pass through unchanged. Other versions or address sizes get a patch in the wrong place, and that is fine: they still produce a refusal. The copy needs <vector>, and readSOFA probably accepts the vector through its span parameter, which I still need to confirm. To check this, a length-changed seed should now get past the length check and into libmysofa.